The scripted test session's initial NAMES reply for #marketbay lists a member who does not fit the rest of the script. The nick list should match the users the session actually uses, so the demo and the tests built on it stay consistent.

The fake server in main greets tester, joins #marketbay, sets the topic, and sends a 353 reply listing @tester, +alice, bob and carol before the 366 end marker. Then alice and bob post messages. The fourth member, carol, probably never appears again, while later steps of the script probably involve dave. I still need to check the rest of the script to confirm that. If that holds, the client's member list ends up with someone who never acts, and it lacks someone who does. That makes the nick list and any check against it look wrong.

The smallest fix is to swap carol for dave in the 353 line and keep the op and voice prefixes on tester and alice unchanged. I could instead add a JOIN for dave later in the script, but that changes the event flow the script is exercising. I also need to check that nothing else expects carol, such as assertions or screenshots. A test should confirm that after the 366 reply the channel holds exactly tester as op, alice as voiced, plus bob and dave.